When another desk has already saved a record the clerk is editing, and the clerk clicks a different row in the grid, the conflict gets settled but the clerk stays put. The move they asked for never happens. The status line also leads with the record's identifying fields before saying the change was not saved, so a long name can push the important words off the end of the line. The wanted behaviour is that the clerk, once the conflict is settled, goes on to the row they clicked. The status line should say first that the change is unsaved, with the identifying details after that.

Right now, when `Aqy->moveTo` throws `ERecordConflict` from the grid's current-change handler, the code calls `followQueryToGrid` on the old record and then `settleConflict`. It never retries the move. There is a second problem in that order: the view applies its own selection after the signal returns, so the grid can end up on a different row from the query. `unsavedRecordText` builds "第 N 条记录 (fields) 的修改没有保存", which puts the field list in the middle of the sentence.

My fix is to remember the clicked row and settle the conflict. If the query is back in Browse state, meaning the save went through or was dropped, I retry `moveTo(clicked)` under `guarded`. If it is still in Edit, the clerk stays where they are. Either way, `followQueryToGrid` runs from a zero-delay single shot rather than inline, so it runs after the view has finished handling the click. Doing it synchronously would just be overwritten by the view. The navigator buttons get the same retry for the First, Prior, Next and Last moves. In the message I move the field list to the end.

In the test, the status message check becomes a match on the start "第 3 条记录的修改没有保存" plus the label 学生学号. After the put-off question comes back, the test has to process events before it checks the grid row, because the grid only follows the query on the deferred call. Once the conflict is settled, recNo should be 3, the row that was clicked.